When a list is rebuilt, every added row, cell edit and heading change reaches the list view as its own notification. With rows that now wrap text and size to their content, each row gets measured over and over, and long lists fill slowly. A rebuild should reach the view as one change, so each row is measured once.

Right now the list model signals everything as it happens. addRow wraps each row in beginInsertRows/endInsertRows, setCell emits dataChanged, and setColumnWidths and setHeading emit headerDataChanged. setColumnCount and removeAllRows each do their own reset. The view will soon measure rows to their wrapped height, so a builder that clears the list, sets columns and adds hundreds of rows cell by cell makes the view remeasure constantly. I could add a separate "fill rows" call that takes everything at once, but the builders mix column, heading, row and cell calls. A scoped guard that wraps any sequence of calls fits them better.

The guard is a non-copyable nested class. It bumps a depth counter kept in the model, starts a model reset when the depth goes from zero to one, and ends the reset only when the outermost guard closes. setColumnCount and removeAllRows use the same guard internally, so calling them inside a builder's batch adds no extra reset. While the depth is above zero, the per-row and per-cell signals must be skipped, because emitting inserts inside a reset is invalid. Each builder function takes a guard at its top. A test should check that a 200-row batch with two columns is measured exactly 400 times, that selecting a row measures nothing, and that a single setCell outside a batch remeasures only that row.